Ripping a track writes its WAV straight under the track's final name. A WAV the user already has under that name is overwritten, or deleted once an encoder has used the rip's WAV. A rip that stops or fails can leave a cut-off file that looks like a finished track.

While the rip thread works, its WAV should live under an in-progress name. The final name should be taken only when the file is complete and is the result the user wants to keep. The rip thread's tests should describe this: where the file appears, and that files already under the final name are left untouched.

Today the rip-thread tests treat the worker's output as the finished track. The Wav helper returns out/<title>.wav. The first test plants a 200000-byte file there and expects the rip to replace it rather than overwrite it in part. The refusal test checks that the escaped and sub-folder names never appear. The normalising test looks for out/Loud.nor as the temporary file. All of this follows from the worker opening the track's final name directly. Because the rip thread has no idea whether the WAV is the end product or only feeds an encoder, it takes a name it often has no right to.

I want the worker to write only under the partial name of its target, and to leave publishing to whoever receives the result. The batch already knows the output format. It can move the partial WAV to the real name when WAV is the output, or when WAVs are kept. When the WAV only feeds an encoder, it can remove the partial file. The alternative is to have the rip thread check for an existing file or pick a temporary name itself. That would spread the policy into the worker and still leave a half-written file under the real name when a run stops. So the naming stays in one helper, PartialName, that every writer and test shares.

For this test file, Wav() should return the partial name of out/<title>.wav. The checks on size, header fields and samples then look where the worker actually writes. The "longer file is replaced" case stays, planted under the partial name. I also want to put a file with known contents under the plain Track01.wav and check afterwards that it still reads "an earlier rip". That check pins down that the worker never touches the track's own name.

The soxi check needs care. sox decides a file's type by its extension, and the partial name no longer ends in .wav. I can feed the file to soxi through a cat pipe, so it goes by the header instead. In the wave output tests a copy to a .wav name does the same job. In the refusal test the "must not exist" checks should move to the partial names of the escaped and sub-folder paths, since that is what a worker would have created. Checking only the plain names would now pass trivially.

The normaliser's temporary file is probably named after the file it works on. That now means after the partial name, so a hard-coded out/Loud.nor would be wrong. I would rather ask the normaliser for its temporary name, NormalizerTempFile, on Wav("Loud") than copy its naming rule into the test. Several more tests and files have to move with this. The batch should stop reporting "written" for a WAV that only feeds an encoder. Its per-track length budget, ExtensionBytes, must allow for the longer partial ending, or a title that fits as .wav could fail while being written. The wave output and output-fault tests should expect a stopped or failed run to leave nothing under the real name, and an older file there to survive.

The tests should pin down four things. The rip's samples and header land in the partial file. A pre-existing file under the track's name is unchanged. No partial file is left for refused tracks. The normaliser's temporary file exists during the run and is gone afterwards, with the progress sequence unchanged.